Buttons give their owners no notice when the pointer starts or stops hovering over them, so callers cannot react to hover changes (for example to show a tooltip or status text). The notice should also come when the pointer is dragged back onto a held button, and a disabled button should stay quiet and never report itself hovered. Separately, a button cannot size itself to its caption. It should fit its text plus its frame, either exactly or by only growing, so layouts stop hard-coding sizes.

Today the button tracks a hovered state, and IsHovered reflects mouse moves. A bitmap button picks its face from that state, but nothing outside the button hears about the change. I want two callbacks, one set with SetOnHoverBegin and one with SetOnHoverEnd, each handed the CButton. They fire only where the hovered flag really flips. That means entering, then a press, drag off and drag back, yields two begins and one end, not one per mouse move.

A disabled button is the edge case. Once SetDisabled(true) is set, moving the pointer away must not fire an end, and IsHovered should read false. So the disable path probably clears the hovered flag quietly, or the flag is gated on being enabled. I still need to check how SetDisabled and the mouse handlers share state so the flag does not go stale.

For sizing, the button owns a label reachable through GetLabel, with GetContentSize giving the text extent. FitToContent(exact) should make the button the text size plus two pixels of frame on each side, which is 4 per axis. The label sits at (2, 2). With SetFrame(false) the size is the bare text. When exact is false it only grows, so shrinking the caption keeps the old size. I prefer deriving this from the label's measured content rather than computing font metrics in the button, so both always agree. The tests pin the callback counts, the disabled silence, the framed and frameless sizes, the label offset, and the grow-only rule.